In FormatFixedLine, width padding for a `%W.Pf` field is written one space at a time through a separate append call for each space. I want the padding emitted in a single step that still truncates cleanly when the output buffer is too small. A test should cover a cut that lands inside the padding.

Right now FormatFixedLine pads each field by looping from width minus the digit text length down to one. Each pass calls Append with a one-character string_view. Append already clamps to the space left in out, so the result is correct, but it costs one call per pad space and reads badly. I'll add a small helper next to Append that takes a count. It returns n unchanged for a zero or negative count, takes the smaller of the remaining room (out.size() - n) and the count, and memsets that many spaces. The call site then shrinks to one line. Building a padded string_view from a static buffer would also work, but it would bring in an arbitrary maximum width. A memset has no such limit.

The edge cases are a negative pad, when the text is wider than the field, and running out of buffer partway through the padding. The existing tiny-buffer test only cuts in the literal text after the field. So I'll add a four-byte buffer with "ab%8.3f", which should yield "ab" and two spaces and nothing more.